Outputs that belong together are put in place one at a time today. If the C binding's source is renamed into place and the header or the debug file then fails, the directory is left with a mix of new and old files. The same happens with the editor's interface and settings files. An output may also share a name with another output of the same run. I want related outputs to land together or not at all, with every old file left untouched on failure. A second output over the same name should be refused in any diagnostic mode. Installs should also respect symbolic links, locked files and read-only files, and keep the replaced file's owner and group.

Right now `write_output` and `write_debug_file` clear delete-on-close on each slot as soon as it is written. `write_separate_file` does the same for one file per call. Each slot's close in `close_handle` then flushes (when durable), closes and renames its work file over `entry.name` on its own, so a failure halfway leaves a partial set in place. `claim_output` refuses only an output over a file the run reads, and the 347 goes through the normal diagnostic mode, so a lenient mode could let it through. `open_separate_file` only checks `file_exists`: nothing stops another install from racing it, and nothing refuses a read-only target. An installed file renamed over `entry.name` probably replaces a symbolic link rather than the file it points to.

I want a `commit_outputs` that takes a set of slots, skips the -1 ones (no debug file, no settings block), and puts them in place all or none, closing the slots. To get there I will split the flush-and-close part of `close_handle` into a `finish_handle`, so every handle can be finished before any rename. Renames then go to a resolved `target` rather than `name`. Undoing earlier renames when a later one fails probably needs the old files kept aside until the set is done; that still needs working out. Callers change too. `write_c_binding` commits the source, header and debug slots together and marks the outputs to keep on interrupt only on success. The two separate-file writes merge into one `write_separate_files` that commits both and fails when neither was written. Refusals use a helper that forces `DIAGNOSTICS_NORMAL`, and `open_map` claims the map name.

Tests should cover several things. A header rename that fails must leave the old source file in place. Two outputs with the same name must get 347 even in a lenient mode. A read-only settings file must be refused. A symlinked editor directory must keep its link and update the file it points to. A missing separate file must still be created without a spurious lock error.